The update check can hold start-up far too long when the machine's name resolver never answers. The per-wait limit does not cover host name look-ups, and nothing bounds all the waits together. Also, text from a server, a file name or data ends up in message boxes and the progress label, where it is read as rich text: markup renders and links in it are live. It should show as the literal characters. Very large chunk sizes in a chunked reply should be refused as "Response too large." rather than mis-added. Start-up must stay quick and boxes must show what actually arrived.

Today HttpClient carries one `m_timeout` and applies it to each wait on its plain socket. A wait that is not one of those socket reads, such as the host name look-up before connecting, probably runs under the system resolver's own timeouts. With `options timeout:5` that can take longer than our step. Nothing limits the sum of the steps either, so one slow phase after another can add up. The update check runs at start-up, so this delay lands right on the user.

I want the client on Qt Network. It should take a `stepTimeout` and a `totalTimeout`, both defaulting as the header describes. It keeps the step length plus a QDeadlineTimer for the total, started when the client is made, and each wait uses whichever deadline comes first. Lowering the single timeout would not help, because the look-up would still sit outside it. Moving to Qt Network also changes how bad status lines are rejected. The "garbage" answer and the bare "HTTP/1.1" status line now end as "Connection closed" instead of "Invalid HTTP response…", so those expectations change. I accept that because both still fail and both still show no notice.

Chunked bodies need care. A run of `7fffffffffffffff` chunk sizes overflows a signed 64-bit running total. The limit check has to come before any addition, or compare against what is left of `kMaxBody`, so the answer is "Response too large." and never a wrapped number.

For the boxes, QMessageBox defaults to guessing the text format, so a string starting with markup becomes rich text. Escaping at each call site would miss callers and double-escape others. Instead, QtDialogs gets one local `exec` helper that builds the box, sets `Qt::PlainText` and runs it. `ask`, `inform` and `showError` all go through it, and `ask` stops using `QMessageBox::question`. The progress window's `LabelEtapa` gets plain text too. Other labels that show outside text still need a look.

Tests come next. For the look-up I need a resolver that reads queries and never replies. The test binds a UDP socket on 127.0.0.2:53 and writes a resolv.conf pointing there, with `timeout:5 attempts:1`. It then reruns its own binary under `unshare -m`, bind-mounting that file over /etc/resolv.conf and filtering to this one test. A variable, `URDIVA_TEST_SILENT_RESOLVER`, tells the child which branch to take. The child runs the check against a made-up host with a 2 s step and 6 s total. It expects no dialog and less than 4000 ms elapsed, which the resolver's own 5 s timeout would exceed. The parent checks the child's exit code and its "[  PASSED  ] 1 test" line. Without root, without `unshare`, or with the port taken, the test skips rather than failing.

HostileServers gains the overflow case and a markup case. A date page answers with `kMarkup`, which is a heading, a link and a file image. The error must be "'…' is not a valid date" with that markup verbatim. A separate `Dialogs.ShowPlainText` test opens each of the three boxes. A zero-delay timer finds the active modal QMessageBox and its `qt_msgbox_label`, then asserts `Qt::PlainText` and the exact text. It closes the box and confirms the timer really ran.